When a model file is truncated, the loader reports "Bad model:" with the text "unexpected end of file". That message does not say which file is broken, so a player or modder cannot find it. The truncation report should name the file that ended early, e.g. "Unexpected end of file:" followed by the file name.

ModelReader has two places that reach an end-of-file failure. numberFailure calls fail(BadModel, ...), and when in_.atEnd() is true it passes the EndOfFile string instead of the offending token. fitsInFile also calls fail(BadModel, EndOfFile) when a declared item count cannot fit in in_.remaining(). In both cases the second argument would normally be the bad token, but at end of file there is no token to show. The reader already holds fileName_, so that is the useful detail to put there. I'll reword EndOfFile into a heading, "Unexpected end of file:", and pass fileName_ as the detail.

I don't want each call site building this report on its own. A small endOfFile() helper keeps the two paths identical. numberFailure then branches between endOfFile() and fail(BadModel, tokenHere). Other uses of BadModel stay as they are. The tests should pin both paths: an oversized VERTICES count reports the default name, and a stream cut off inside FACES, loaded under an explicit name, reports that name. Both should also check that nothing gets loaded.